The fake Google Play only pretends to convert prices. A convertRegionPrices call always answers a single US entry echoing the USD price with zero tax, plus a fixed 0.93 EUR other-regions price, whatever the input. Price patches only check that a region keeps whatever currency the stored product already had. So the simulator and tests cannot show a catalogue priced across all the regions Google sells in. The fake should let callers say which regions it sells in, with each region's currency, rate and sales tax. It should convert a USD price into realistic local prices for each of those regions, and it should reject a patched price in the wrong currency for a configured region.

Today convertRegionPrices in FakeGooglePlay checks that the body carries a valid USD price. It then builds a fixed answer: "convertedRegionPrices" holds only "US", with the given price and a zero USD taxAmount. "convertedOtherRegionsPrice" holds the USD price and money("EUR", 0, 930000000), which is 0.93 EUR even for a 4.99 USD price. regionPriceProblem builds its currency-by-region map only from the stored resource's regional configs. A region the product has never been priced in therefore has no expected currency. The store simulator's seed has many regions and rates, and none of that reaches the fake.

I'll give the fake a list of regions, each with a code, a currency, units per US dollar and a tax rate, set through a setter. The default should be the US alone in dollars, so existing tests keep their US answer. convertRegionPrices then walks the regions in order. For each one it computes the local price with sales tax included and rounds it the way the Play Console does. It also reports taxAmount as the tax contained in that price, local * tax / (1 + tax), rounded to whole units or cents. The euro price for other regions uses the rate of the first EUR region, falling back to 0.93, applied to the actual USD amount and rounded to cents.

I'll put the rounding in a public static convertedPrice. The simulator's seed check needs the exact same numbers, and so does whatever generates the seed. Inlining the rounding in the handler would let those copies drift apart. The rules are as follows. A USD region keeps the cents. Below 1 unit, the value goes up to the next tenth minus 0.01. Below 200, it goes up to the next whole unit minus 0.01. Below 20000, it goes up to whole hundreds, and from there up to whole thousands. A whole-unit currency, decided by isWholeUnitCurrency from the Google price rules header, is then ceiled to a whole number. I also need amountOf to read units and nanos as a double, and moneyFromAmount to write an amount back as Money via llround on cents. Both assume non-negative amounts, which this path produces unless a region's rate is 0. Money's convention of leaving units or nanos out when zero comes from reusing money().

For the patch check, I'll seed the currency map with the configured regions first, so a configured region demands its own currency. The stored resource's currencies should only fill in regions that aren't configured. I need to confirm that the stored-config loop inserts without overwriting, or the stored currency would win. patchResource then passes regions_ along.

Edge cases I need to handle. A region whose rate is missing in the seed gets rate 0, so its price comes out at 0.99 or lower; the simulator should probably flag that. The value exactly at 1 or 200 falls into the higher tier because the comparisons are strict. Floating-point noise around x.99 is why the x.99 tiers re-round to cents before whole-unit ceiling.

Beyond this file, the header needs the Region struct, setRegions, convertedPrice and moneyFromAmount, plus the updated description. The simulator must build regions from the seed and its rates, and check seeded Google prices against convertedPrice. The end-to-end expectation on the number of priced regions grows with the seed. Tests should pin each rounding tier, whole-unit currencies, the USD cent case, taxAmount, a euro price that follows the first EUR region or 0.93 otherwise, the omitted regionVersion flag still working, and a patch rejected when a configured region is priced in another currency.